Several source and test files no longer match the project's formatter. Long calls are wrapped in the wrong places, and in one test file the includes are out of order. I want the tree to match what the formatter produces, so that format checks pass and later diffs only contain real changes.

In this test, the `boxes` string is built by calling `poppler` with pdftotext arguments and then `.value_or(QString())`. The call is split with the chained call hung far to the right, a few columns in from the start of `poppler`. The formatter would instead break right after the `=`, put the whole `poppler(...)` call on its own indented line, and put `.value_or` on the next line at one further indent. Elsewhere the same kind of drift shows up. Some lines are wrapped even though they fit within the column limit, some break mid-argument list when they should break after the assignment or before a chained call, and `QWheelEvent` is included out of alphabetical order.

These are layout fixes only. The regex, the word-height comparison and every other bit of test logic stay exactly as they are. I'll run the formatter over the whole project rather than editing files by hand, so every file ends up consistent. No new test is needed. The existing tests should still pass unchanged, and the format check is what confirms the result.